When a dossier database opens but the system will not let the program write it, the user gets no warning. The file may be read-only, in a protected folder or on a read-only disk. The user can type data that will never be saved, and a refused write then wrongly calls the file damaged. We want a clear warning at opening, and a refusal message that gives the real reason.

Today this header declares the user-facing notices. WriteRefusedNotice explains a refused write by only two causes: damage found while the database is open, or another program still reading it. In the implementation, any reason other than ReadElsewhere falls into the "endommagée" text. So a write refused because the file cannot be written is reported as damage. That is misleading, and it points the user to a repair that won't help. Nothing at opening tells the user the file is write-protected either.

I'll declare a separate WriteProtectedNotice for the opening case. Its wording differs from a refusal: the database can be read, but nothing entered will be saved. I'll also update the WriteRefusedNotice comment to list the write-protected cause. The implementation needs a WriteProtected branch checked before the damage fallback. OpenDossierDatabase should show the new notice when the opened database refuses writing. A test should pin down that WriteProtected no longer yields the damage text, and that the other refusal reasons keep their messages.